In object-list sections, just clicking a slot to look at it marks the section as modified. It can also rewrite the slot: a holder whose kind or power-up code the palette lacks gets a different byte, and the facing box overwrites the whole flag byte. Clicking the holder kind or power-up a slot already has marks the section too. Selecting a slot should only show its bytes as they are. The section should count as changed only when a gesture actually changes one of its object records. Otherwise saving and the "unsaved" state cannot be trusted.

Today the vertical branch of PosPu_MouseDown, when chkInverseTag is empty, calls Modif() before it does anything else, then sets chkInverseTag to "!!!!" and shows the slot by replaying user gestures. For a holder it calls imgCandle_Click(r[3] % 16) and imgPu_MouseDown. For an enemy it calls imgCandle_Click(enemyKind). Those handlers do more than light pictures. imgCandle_Click goes to slotToHolder, which writes s[3] = holderCode(index, r). slotToEnemy converts any s[3] above 82, a test that also catches enemy codes below 0x80. imgPu_MouseDown in list mode writes the slot's power-up byte. So merely looking at a slot can mark the section and change bytes. The chkInverseTag string is used both to mean "selection by code" and to mean "don't call Modif", and the rules are hard to follow.

I want selecting to be read-only and separate from editing. The other half of the work is a selectSlot that lights the palette without writing anything. The pieces I need from this file are lightPowerUp(index) and lightCandle(index), both as members. lightPowerUp holds the picture loop now inlined in imgPu_MouseDown and takes -1 to mean "nothing lit": it dims all entries and clears imgSel. That covers a power-up code that puIndexOf cannot place. lightCandle stops being a static helper taking the form, so selectSlot and showCandles can call it directly. Once that exists, slotToHolder shrinks to the two writes. slotToEnemy disappears, and the candle handler only calls holderToEnemy when s[3] >= 0x80.

To decide whether a gesture changed anything, I prefer comparing records to more tag juggling. objSnapshot() captures the section's object records before the gesture, and modifIfChanged(before) calls Modif() only if they differ. imgPu_MouseDown's list branch, lstEnemy_MouseDown and chkInverse_Click each take a snapshot first and call modifIfChanged afterwards, in place of the chkInverseTag.isEmpty() test. imgCandle_Click returns early if nothing changed. Otherwise it calls Modif(), detPu() and selectSlot(selEn), so the palette follows the new contents. That replaces the old re-entrant calls to imgPu_MouseDown(8, 1) and PosPu_MouseDown(selEn, …), and the lblEn hiding goes with them.

chkInverse_Click currently stores 0 or 1 over the whole flag byte 6. Only bit 0 is the facing, so I keep the other bits: (flags & 0xFE) | checked. The guard on chkInverseTag stays because selectSlot sets the box from the slot and must not write back. In lstEnemy_MouseDown I raise chkInverse when I show it. A note label lies over "Reverse Sprite", and elsewhere it is now shown only in the Miscellaneous mode.

Edge cases to watch. If a holder's kind or power-up code is unknown, nothing is lit and nothing is written. Clicking the power-up or kind a slot already holds leaves the records equal, so the section is not marked. A failed picture load inside msg::step happens after the byte is written, and the snapshot compare still sees the edit. Turning an enemy into a holder through slotToHolder still goes through enemyToHolder, and its result is then shown by selectSlot.

Tests should pin down several things. Selecting every slot of a clean section leaves it unmodified with identical bytes, including slots with codes the palette lacks. Re-picking the current power-up, holder kind or enemy does not mark the section. Toggling the facing flips only bit 0 of byte 6. Converting between holder and enemy marks the section and reselects the slot with the right palette shown.